The tile download failure tests do not cover tiles whose content is unusable: replies made of records that draw nothing, of tiny records, or of roads too dense to draw. Each of these should be refused as a bad server response rather than drawn, and the tests should prove it.

The parameterized failure suite runs one case per port and failure. It expects a URL error code, or 0, from the service. For tiles it covers slow drip, huge bodies and endless bodies, which all fail on transport or size limits. The service now judges, reads and draws tile replies on the traffic work thread (tmcwork), and only installs the outcome on the main thread. That makes the content-level refusals the most important ones to pin down, because they decide whether costly drawing ever starts.

I am adding three tile cases, tileEmptyRecords, tileTinyRecords and tileDense, each expecting URLErrorBadServerResponse. The empty and tiny cases cover records that draw nothing and should be counted before they are read, so a reply full of them is refused early. The dense case covers roads beyond the length limit kMaxDrawnLength, now taken from tmcdraw. The test server probably needs the matching Failure values EmptyRecords, TinyRecords and DenseRoads, so that part still needs checking. The tests should confirm that each case reports the error through the usual failure path and publishes no overlay.